Menu shortcuts and control captions each work out a caption's '&' hotkey with their own code, so the two can disagree over the same caption. There should be one definition of a caption's accelerator, so menus and dialog controls always agree on the hotkey letter.

Today GetHotkey walks the caption itself. It skips "&&" as an escaped ampersand, returns the upper-cased character after the first lone '&', and returns 0 if nothing is found, including when the '&' is the last character. The standard controls use AcceleratorOf from StdCtrls for the same job. That function probably returns a lower-cased character, since its callers compare it against a lowered key. I would rather drop the private loop than keep two parsers in step by hand. So GetHotkey includes StdCtrls and returns UpperChar(AcceleratorOf(caption)). This keeps its upper-case contract for menu callers.

I still need to confirm two things. First, that AcceleratorOf treats "&&" and a trailing '&' the way the old loop did. Second, that UpperChar leaves 0 unchanged. Alongside this, the controls get a shared IsAccelerator helper for their CM_DIALOGCHAR checks.

Tests should pin down these cases: "&File" gives 'F', "Save &As" gives 'A', "a&&b" gives 0, "x&" gives 0, and an empty caption gives 0.